A lock run with logging hands its caller's hook to the lock, but the caller's once-a-second tick never gets through. Only the locked and unlocking calls reach it. Callers that rely on that periodic tick while the consoles are locked should get it from logged locks as well.

Today run_logged_lock wraps the caller's hook in a recorded_lock and passes run_lock a lock_hook made only of record_locked and record_unlocking with the recorded context. The lock now calls hook.tick while it waits for login, so each pass of wait_for_login gives it a chance. That tick is forwarded through its own on_tick wrapper to the caller. Because the logged wrapper leaves tick out, hook.tick there is probably null, and the caller's tick is silently dropped for every logged lock.

The simplest fix follows the pattern the file already has. I add a record_tick that unpacks the recorded_lock from the context and calls lock.caller->tick with the caller's own context, but only when that tick is non-null, the same null check record_locked uses. Then I pass it as the fourth member of the lock_hook. A test should run a logged lock with a counting tick and check the count rises while login waits. It should also check that a caller with no tick still works.